The shared CEF engine fake used by our tests cannot show what the real engine does when the same browser crosses the boundary more than once. Each crossing should bring a fresh wrapper, and only is_same or get_identifier tell such wrappers apart. The fake also has no context-menu objects. Because of this, the scripted-engine test keeps its own parallel fakes with its own refcount bookkeeping. The shared fake should cover browser identity across wrappers and should provide a menu model, menu params and a run-context-menu callback. With that, tests can drop their private copies and rely on one fake that behaves like the engine.

Today the shared fake creates each browser through NewBrowser. It wires get_host, get_main_frame, reload and reload_ignore_cache and records calls in a vector. There is no idea of which browser a wrapper stands for. The is_same and get_identifier slots are left empty by the fake's own setup, so code under test that compares browsers cannot be exercised. The scripted-engine test needs that comparison and also needs menu objects. So it builds BrowserCore, Wrapper, Track and a core_of map itself, and it duplicates the add_ref and release logic that the shared fake already has through InitBase.

I'll add an identity integer to FakeBrowser. NewBrowser will hand out a fresh one from a static atomic counter, so every call is a distinct browser. A second function, NewWrapperOf, makes another wrapper that copies the first one's identity, host availability and main frame. It gets its own embedded host, because it is built by NewBrowser. is_same compares identities, and get_identifier returns the identity. I'm choosing this over a map from wrapper to core like the one the test uses now. A field on the fake needs no global registry, and it keeps each wrapper self-contained, so cleanup stays with whoever owns the fakes.

The tricky part is ownership. The engine's convention is that every object passed in is consumed, so is_same releases its argument's reference. A null argument returns 0 and releases nothing. The comparison must happen before the release, since dropping the last reference may invalidate the object, depending on what InitBase's release does. That needs a look. I should also confirm that the header lists NewBrowser's declaration ahead of its use, since NewWrapperOf calls NewBrowser before that function is defined in the file.

For menus, FakeMenuModel counts clears, and NewMenuModel has a with_clear flag that leaves the clear slot null. That lets tests check how the code copes with a missing entry point. FakeMenuParams is a bare ref-counted object. FakeMenuCallback counts cancels. All three get refs through InitBase, like the other fakes. The scripted-engine test then becomes a thin layer: BrowserCore aliases test::FakeBrowser, and a small Keep helper takes ownership of the fakes. Its menu_clears and menu_cancels counters go away in favour of the per-object counts.

Tests should pin down a few things. Two NewBrowser results differ under is_same. A NewWrapperOf result matches its source. is_same drops exactly one reference from its argument. get_identifier agrees across wrappers. Clearing and cancelling bump the counters, and a model built without clear has a null clear slot.